Two layout faults on the management form. When the album box gets focus during an edit, the pop-up album list is sized by fixed twips per name and a fixed width. With a larger list font, or long album names, the list scrolls or cuts names off. Every album name should show without scrolling. Also, after visiting the editing page and then opening the picture viewer on page 0, the picture frame lands on top of its title lines. It should sit below them.

Today txtC1_GotFocus sizes lstBh at 180 twips per entry plus 60, and 600 wide. It places the list so its bottom edge meets txtC1's top. That works only while the font fits those numbers. I'll keep 180 and 600 as minimums. When the list has a widget, I'll raise the row height to the font's height plus a little, and the width to the widest entry's advance plus padding, converting pixels to twips at 15 per pixel. The height still uses rowH times ListCount plus 60, so the list still ends exactly at txtC1.Top(). Measuring real text is better than bumping the constants, because constants break again with the next font or longer names. If there is no widget yet, the old sizes stand. Setting columns to 0 stays as it is. The page-2 handler probably also needs to reset the list to three columns, because the pop-up leaves it single-column at a different size.

In cmdCk_Click's viewer branch, shpWj is centred horizontally but keeps its current Top. That Top is whatever the editing page's layout left behind, which can sit over lblWj. I'll centre it vertically too, using fh. Tests should add albums and check that neither scrollbar has any range. They should also check that the list still stands on txtC1. After the editing page and then the viewer, shpWj and imgWj should be below lblWj, and chkCk should clear cmdCg.